Today a data file opened shared by several processes in kill-safe mode is changed by writing its bytes in place under an undo log. Every change pays for in-place writes and syncs, and that is costly when many small changes follow each other. The wanted behaviour, when shared redo runs are switched on in the settings, is this. Such changes commit to the data file's log without touching the files' existing bytes. Readers in other processes still see every published change at once and never a torn one. A writer that is killed mid-run leaves nothing that the next change cannot mend.

Right now a shared data file in kill-safe mode always keeps the undo-style mode described in the header comment. A deferred run (kind 2 in the log) exists, but only for a file one process owns, because other processes read the files' bytes straight from disk and the head view. With a deferred commit, a reader in another process would see stale bytes until the checkpoint. ReadAtPosition only overlays this process's own held writes. ReadSharedHeaderBytes copies the head view and overlays held writes only when inst.heldWrites is non-empty.

To make deferred commits usable when shared, every process has to learn where the published commits end. I plan to put that in a commit word in the data file's header: bytes 120-127 per file_header.h, holding the commits' end in the low half and a generation in the high half. The writer moves it under the change lock once the commit is counted done. Readers load it with acquire ordering through the mapped head. I prefer this to a separate side file or a lock per read: the head view is already mapped, and one word captures both "how far" and "which run".

The API I need is CatchUpSharedRedo, which reads the word and replays commits from where this open stopped, dropping node buffers and cached bytes those commits wrote. SharedRedoMoved then says whether a checkpoint or mend began or ended during the read. UndoLog also needs an End() so the caller knows where its own entries stop. Several cases need care. A checkpoint marks its in-progress state by making the generation odd, writes the bytes in place, syncs, lets the log go, and stores the next even generation. A reader that sees the generation move reads again. A reader that sees a new generation forgets what it kept. A writer killed after committing but before publishing leaves whole commits that the next change adopts. A killed run mended in place is framed the same way in MendLog. Outside this header, TakeChangeLock and FreeChangeLock must track whether the change lock is held, and the read paths must loop on SharedRedoMoved. Indexes have no commit word, so they follow the data files open here.

The test forks a writer and a reader that has the files open shared throughout. The reader must see every published change, both the first batch and later ones, while nothing is written in place. After the writer closes and checkpoints, the reader must see the same bytes from the files.